The supplier-movement tests for the printed reports and the accounts-payable movement tests each set up the same Transportes movement on their own. That movement is an invoice before the period, a charge with withholdings, a discount, and a payment on Aug 25. Both also carry their own copy of the foreign supplier's NIT, and several report test classes keep near-identical helpers that read query rows. The result is that one scenario lives in two places and can drift apart. I want both test files built on one shared movement setup and one shared way to read rows, so the scenario and the expected balances stay in step.

Right now `MovimientoImpresoTest` derives from `DocumentosTest`, and its `SetUp` builds Transportes' history from scratch. It turns `DESCONTAR RETENCIONES POR CAUSACION` off and records invoice 100 on Jun 1 with 25 to withhold at payment. It then turns the setting back on and inserts debit note 200 (300 + 57 IVA, 10 + 3 withheld) and credit note 201 (50, 2 withheld). Last it adds an egreso on Aug 25 paying 500 with 25 withheld. `MovimientoCxpTest` repeats the same sequence almost word for word. The comments in the two files describe it in different words, and the importer's NIT is defined twice, as `kImportadora` and as `kExterior`. The printed-report test also has a protected `relacion(nit)` that runs `rep_cxpagar_consolidadas` with the cut date fixed at 2022/09/20.

The fix is a shared fixture, `MovimientoTest` in `tests/reports/movimiento_fixture.h`. It owns the common Transportes movement and the `kExterior` constant. Both test classes derive from it and call `MovimientoTest::SetUp()` first, then add only what is particular to them. For the printed reports that is the importer's charge of 80 on Sep 1 and the rename to 'Zeta Importadora', so it sorts last by name. For the CxP tests it is the Sep 15 crossing of 48, the annulled and agency-2 charges, and the rest. I rename `kImportadora` to `kExterior` everywhere in the printed-report file: the ranges passed to `periodo`, the expected NIT order, and the per-page PDF checks. It is the same NIT, 800987654, so no expectation changes.

The relation lookup moves into the fixture too. The CxP tests already ask about different cut dates, so the fixture version takes the cut date as a parameter rather than fixing Sep 20. Every printed-report caller passes `kSep20` explicitly. The final check still expects `1190 - 525 + 344 - 48`, and this is the edge I have to watch. The fixture must produce exactly what the old inline setup did, with the withholding setting toggled at the same points. Otherwise the charge's 13 would be withheld at the wrong moment and that figure would shift. The `aging` helper stays local, since only this file uses it. `kAgo1` and `kSep20` stay here for the period criteria.

The row-reading helpers get the same treatment. `MovimientoCxpTest` had a `lee` returning a list of string lists. `ReportesCxpTest` had a `lee` returning '|'-joined lines. `ListadosCxpTest` ran its concatenated select by hand, and `AnalisisMovimientoTest` walked a query for its map. Probably these should become a base-fixture `lee` that returns rows as string lists, plus a `lineas` that returns joined lines. `ReportesCxpTest` and `ListadosCxpTest` then call `lineas`, `AnalisisMovimientoTest` builds its map from `lee`, and the now-unused `QSqlRecord` includes go. I still need to check where those helpers end up, probably `DocumentosTest`, and that the null handling matches the old joined form, which wrote empty strings for nulls.

I could instead have hoisted the setup into `DocumentosTest` itself. But most tests built on that fixture do not want this movement. A dedicated subclass keeps the scenario opt-in and still shares one definition.

No test logic should change. Passing the existing suites unchanged is the check that the refactor is faithful. In particular the running-balance test should still end on the relation's figure for every NIT, and the statement should still list `kExterior`, Papelería and Transportes in that order, one page each.